Writing the automatic backup of a large database can take a long time, and the program gives no sign of what it is doing, so users think it has hung. The wait should show a progress dialog with a label and a position.

Today ZipArchive::store opens the archive, replaces the entry, and lets zip_close do the actual writing. libzip writes a temporary file beside the archive and renames it into place. That close step is where a big database spends its time, and nothing reports on it. I'll add an optional std::function<void(double)> parameter, defaulting to empty, after the error pointer. Existing callers stay unchanged, and SaveBackUp can pass its own callback straight through. I take the share from libzip's progress callback rather than inventing my own measure, because only libzip knows how far the write has got. The callback should be registered only when a function is given. The state pointer refers to the caller's reference, and that reference stays valid until store returns.

The header needs <functional>. The doc comment should say the share runs from 0 to 1 and is reported while the archive is written. SaveBackUp needs the same parameter, and Program shows the dialog around it. A test should check two things. The callback should be called with values between 0 and 1, probably ending at 1. An empty callback should leave the archive exactly as it is written today.